Each test file builds its single-fund fixture its own way. The moving-average tests carry a private helper that fills the triangular weight table and wraps the values as period points. The indicator tests have their own helper that also sets 6 percent cash. The walk-forward test does the setup inline. These copies can drift apart, and a new test has to remember steps such as building the weight table. All these tests should get their fund from one shared setup. The moving-average file should then be about the averages themselves, not about its own fixture plumbing.

Right now the moving-average test file opens with a local helper, Fund, that calls BuildTriangularWeights and then returns SingleFund(PeriodPoints(values)). Every test in the file but the weight-table one goes through it: the worked examples, the VIDYA volatility case, the constant-series and point-limit checks, the empty fund, the 63-length WMA, the VIDYA limit table and the average-lanes test. The indicator tests have a different helper with the same name. It builds the fund the same way, leaves out the weight table and calls SetMoneyMarket(6.0, 1). The walk-forward test calls BuildTriangularWeights once before its loop and then builds the fund inline. So there are three slightly different recipes for the same fixture.

I want one shared helper, SearchFund, taking the vector of values, next to the other support code the tests already include. For the callers here to behave as before, it has to do everything the local helpers did. It must build the triangular weight table, because WMA uses that table for lengths within it, and only the damaged-length case sums the weights directly. It must wrap the values as period points in a single fund. It should also set series 0 cash to 6 percent a year, which the indicator file relies on. I still need to confirm that the shared helper really does all three and that it is idempotent when called many times in a loop.

The cash setting is the one thing the moving-average tests never asked for. As far as I can tell, MovingAverage, Wma and VidyaPercentLimit read only the points and the MA settings, so the extra money-market setup should be harmless here. That is probably true, but it is worth checking before I trust the unchanged expected values. The walk-forward test calls SetMoneyMarket(c.rate, 8) after building the fund, so its own rate overrides whatever the shared helper sets.

A single shared helper beats keeping per-file wrappers that forward to it. A wrapper named Fund in each file would hide which setup a test actually gets, which is exactly the drift I am removing. Calling SearchFund directly at every site makes the fixture obvious. The indicator file keeps a one-line note saying its funds earn 6 percent cash, so the cash figures in its expectations still have an explanation.

The TriangularWeights test checked that the table holds the sums of the first integers, for example 3 at index 2, 55 at 10 and 1830 at 60. That table is not a moving-average concern. It is exercised through the WMA worked examples, whose expected values only come out right if the weights sum correctly. I am dropping the direct check from this file, and the header comment now describes the file's last topic as the averages side by side rather than the weight table. Whether a direct table test should live next to the shared fixture code still needs a look. I am also making the WMA example comment say the weights are divided by their sum, since that is where the 3 in the denominator comes from.

The edge cases that must keep passing are the empty fund, where SearchFund({}) has to give a fund with no points that MovingAverage and VidyaPercentLimit leave alone, and the 25-point constant series, where every kind has to stay constant and respect the point limit. The tests should keep pinning down the same expected values with the new fixture. That confirms the shared helper builds the weight table and the period points exactly as the old local one did.